The case-map stream (mapmoel) is decoded by hand in several places, and each one repeats raw magic numbers such as -61, -62, -99, 4 and 7. Each also repeats its own offset arithmetic and length bookkeeping. In the plain-case check, entry lengths and the bounds on reading operands are coded separately from every other reader. I want one shared, named description of map entries, so that every consumer reads the stream the same way and a new or changed entry cannot be misread in one place only.

Right now plaincase reads map(m) as a raw int32. If it is -61 it checks that m + 2 fits within nmap, takes map(m+1) and map(m+2) as the lower and upper threshold parameters, and advances m by 3. If it is -62 it reads two bounds from the case values and advances m by 1. The lengths 3 and 1 and the operand offsets are hard-coded here, and the same knowledge is duplicated in the other walkers (Walk::slots, StorePass::touchcase, caseshape, chkcondres), which all go through eachmapentry with raw codes. I am adding a shared decoder in estimate/data/mapcode.h. It provides a MapEntry with a kind, accessors like lower() and upper(), and a len. mapwalk replaces eachmapentry for full walks, and mapentry(map, m) decodes a single entry at a given position. That way plaincase keeps its own cursor over the map and the case values, but no longer spells out the codes itself.

One detail needs care. The explicit m + 2 > nmap check goes away, so mapentry must reject a truncated entry itself, probably through bugstop. I still need to confirm how it handles that, because plaincase expects to report a failure rather than stop. Everything else stays as it was: the parameter range checks, the treatment of open ends, and the cv bounds checks. Tests should pin the advance of 3 for thresholds and 1 for bounds, and should cover a threshold entry at the very end of the map.